The spreadsheet cell model has no way to merge or split a block of cells, and no way to hide or show whole columns or rows. Callers need both so that sheets can be laid out and edited the way users expect.

Right now this class can insert and delete cells and set the loading dimension. Nothing lets a caller change merge state or column and row visibility. I am putting each behaviour behind a single entry point. SetMergedState takes a rectangle and a flag, so merge and split share one path. SetVisibleState takes the rectangle, separate ACols and ARows switches, and AShow. Keeping the flags avoids four near-identical methods. It also matches how DeleteCells and InsertCells take one rectangle plus a mode.

For merging, the rectangle has to be widened to any merged area it cuts, otherwise a half-covered region would be corrupted. If any cell is locked, the call does nothing. When the merged block has text in its top-left cell, the top row's height should fit that text. For showing, an element whose size is 0 gets the default size, or it would stay invisible. When the selected rectangle is hidden, the selection has to move past the hidden part. Visibility changes record no history, so the undo code should be checked. Tests should cover the widening, the locked case, restoring a zero size, and where the selection moves.